Closing the company (Cierra) and switching to another one (ConectaEmpresa) do not tear the attachment down the same way the window's destructor does. If disconnecting throws anything that is not a standard exception, it escapes Cierra and ConectaEmpresa, even though the old attachment should be dropped whatever its state. Cierra also closes the page groups while the session's models still hold transactions of that attachment. All three paths should release the attachment the same way, with the session released first, and nothing raised while letting go should escape.

Right now the teardown is written out three times, and each copy differs. The destructor resets sesion_, trAux_ and trMetadatos_, then calls disconnect under catch (...), but it never resets conexion_. ConectaEmpresa resets the session, runs cierraGrupos, resets the two transactions and disconnects under catch (const std::exception&). Cierra runs cierraGrupos before it resets the session and also catches only std::exception. So a non-standard exception from disconnect leaves Cierra or ConectaEmpresa partway through. In Cierra, the groups close while the session's models still hold transactions on the connection.

I will move the release into a single private helper, sueltaConexion. It resets sesion_, trAux_ and trMetadatos_, returns early when there is no connection, disconnects under catch (...), and resets conexion_. Cierra will reset the session first, then run cierraGrupos, then call the helper. The helper resets sesion_ a second time, which does nothing. ConectaEmpresa already does what Cierra does, so it can call Cierra and then clear reconectando_. That keeps the ordering in one place instead of three. The destructor calls only the helper, because the page groups may already be gone by then. The header needs the declaration and a comment that nothing escapes.

Tests should make disconnect throw something other than a std::exception during Cierra and during ConectaEmpresa. Neither call may propagate it, and afterwards conectado() must be false. A test should also check that the session is released before any page group's closing runs.